When a message is written or erased from the comms test, the change history only gets its entry after the unit has answered. If the program is killed or hangs while waiting for that answer, the write is missing from the history, even though it may have reached the unit. The history should show every message write or erase from the comms test from the moment it is sent, as the editor and bulk runs are meant to.

Today writeMessage and eraseMessage build the request and pass it straight to exchange. Only afterwards does proveWrite work out whether the register is the first register of a message slot (offset from kFirstMessageRegister, a multiple of kRegistersPerMessage, below kInterlockCount), and only then does it call note. So nothing is recorded until the exchange returns. I plan to pull the slot arithmetic into one helper that returns an optional slot, so the same rule is applied both before sending and when proving. Before exchange, a new noteSending records the sent text (an empty string for an erase) through noteSent, with an empty "before", as the editor does. Registers that are not a message slot still record nothing, at either end.

Once an entry exists before the send, proveWrite can no longer return early on Busy or NotOpen on the grounds that nothing went out. That would leave a started entry with no result. Those statuses now fall through to the !t.ok() branch and are closed with ChangeResult::ofLine, as any other line failure is. How noteSent and noteChange pair up in the record probably needs a look, so that one write does not show up as two unrelated rows.

Tests should check three things. The sent entry must exist while the exchange is still in progress. A register that is not a slot must leave the history untouched. A NotOpen or Busy line must give one entry with a line-failure result rather than a dangling one.